The power-amp stage is one of the most expensive parts of the amp models per sample. Each sample evaluates the output section two or three times while solving the feedback loop, and each evaluation repeats work that does not depend on the input, such as transcendental calls and curve lookups. I want this stage, and the smaller per-sample helpers around it, to run noticeably faster. The rendered output must stay bit-identical to the current implementation, because presets and the recorded sound depend on it. Any change to a single output bit has to be caught by a test.

Today `process` builds the phase-inverter input `u0`, calls `forward`, takes a secant-like correction to `u1`, calls `forward` again, and sometimes calls it a third time. Each `forward` does the same state-only work. It takes the `tanh` of the input and picks the bias from `vk` or `gridBias`. It computes `p`, `lo`, `hi` and the clamped starting `h`, and looks up the plate curve at `p - h` and `p + h` in the first Newton pass. It also recomputes the transformer low-corner term with its fourth power of `flux / coreSaturation`. On top of that, `gridVoltage` rebuilds `1 + couplingK`, its square and the `gridK` fractions on every call. At the end of each step, `screenFactor` costs a `std::pow`, even though at idle the supply barely moves.

My plan is to gather everything that depends only on the object's state into one value computed once per step. The two or three evaluations then share it. I will compute it with a `shared()` helper and pass it to an `evaluate` that takes the inverter `tanh` already done. `forward` stays public and simply becomes `evaluate(tanh(u / piInputScale), shared(), step)`, so existing callers keep working.

`hysteresisTerm` has to be set before `shared()` runs, because the corner term uses it. Since the corner term now feeds every evaluation, this ordering matters. The constant pieces that belong to `prepare` go there: `zq`, half the tail current, the grid-solve terms, `dt / cCathode`, `dt / cFilter` and `1 - feedbackLpK`. `gridVoltage` becomes a private member so it can read them.

Bit-exactness is the hard constraint, so every hoisted expression must keep the original operand order and association. Some cases are easy. `gridK * 2.0 / 3.0` stays left to right, `gridK + 1.0 + couplingK` stays in that order, and `couplingK * bias` is unchanged. `dt / cCathode * (...)` already evaluated the quotient first, so precomputing it is exact. For the derivative, `c1 / kvb / (1 + q1*q1)` splits into `c1 / kvb` followed by division by the denominator without changing the result.

Reordering is less obvious in two places. The Newton loop now fetches `v1`, `v2` and the plate values at the end of each pass instead of the start. The first pass takes them from the shared value, and the loop skips the fetch after the eighth pass, where the old code would never have used it. The denominators `den1` and `den2` for the first pass also come from the shared value, and the shared value fills the plate terms only outside triode mode.

For the screen factor, the old code evaluated `pow` after the cathode update but before `supplyV` changes. Nothing between the start of `process` and that point touches `supplyV`, so I can issue it early. Early placement lets it overlap with the evaluations, as does the first inverter `tanh`. I will also cache it on the argument, with a NaN initial argument so the first comparison always misses. I write the test as `!(a == b)` so that a NaN argument recomputes instead of matching.

The same treatment fits `TriodeStage`. Its grid solve can take `gridD`, `gridDD` and the `gridK` multiples from `updateConstants`, keeping the same multiplication order. `CurrentTable::at` can move inline into the header so calls to it can be inlined.

A test has to pin the output down to the bit, because rounding differences would not be audible. I will render fixed deterministic signals through the valve stages, the power amp and both amp circuits. The input is decaying plucks plus noise from a fixed LCG, at several levels, with state carried between levels. Every output sample's raw bits go into an FNV-1a hash, compared against hashes recorded from the current code. There will be an environment switch to print new hashes for deliberate sound changes. The levels should reach grid current and the Newton bisection fallback, so the reordered paths are actually exercised.